The presets-store fuzz target partly trusts the code it is meant to test. After a save it checks the store's answer against the product's own reading of the old file. It reads the new file back only when the input is at most 64 KiB. Nothing requires a backup when the writer would put a stored number back as a different value.

I want every check judged independently. The written file should be read with our own decoding and reader, whatever its size. It must hold every preset the old text held, each number as the writer gives it back. The answer must equal the file. Anything a save would lose must be in the .bak first.

Today the target works out whether the store must be able to save with a local `storeCanWrite`. That function checks writable values and nesting depth, measures the framework's multi-line output at 15 decimal places against `maximumFileBytes` minus a 64 KiB margin, and checks the screen's bounds. After a rewrite it walks `read`, the product's own reading, and requires each preset in the answer to be `sameJson` with it, except non-finite values. It then checks that the probe preset was added. Last, it reads the file back with `fileReadByOurReader`, but only when `size <= 65536`. When nothing was written, it compares the answer with `read`.

This is partly circular. If the product misreads the old file, `read` carries the same mistake, and "the save kept every preset read" still passes. The read-back is skipped for large inputs, so a large file is never judged from its own bytes. A third gap is numbers. The writer may give back a double as a different value than the text held. The target just calls the result "the same" or lets it through, yet no check says the original bytes went to the .bak before that loss.

I want the rules in one place, a presets model of the presets target's own, as the settings target now has its own model. So `storeCanWrite` and the file-size limit move there, and the local copies go. The outcome of a save is then stated against `expected`: what the text held plus the probe preset. `expected` is built from our reference reading, never from the product's. The comparison is a model function that treats each number as the writer would give it back and reports where the two differ.

The written file gets read by a shared reader, built on our decoding and the reference JSON reader, at any size. That reader also reports a fault if the store wrote a byte-order mark, text that only decodes as Windows-1252, or anything other than one object alone. A fault fails the check as surely as a missing preset. The answer must then be `sameJson` with what is on the file. In the unsaved case, the answer is held against the reference reading when admitted and against an empty object otherwise, so `read` no longer decides either path.

Because `expected` now drives the detailed checks, the save-lands check only has to say something was written. The exception is a file that already holds what the save would leave. For that case I use the same writer-aware comparison, so a value that merely re-prints differently still counts as unchanged. The .bak rules grow one case. An admitted file holding a double the writer would write smaller must also have its bytes in the backup. I split the check names so a number beyond any double and this new case report apart from dropped trailing content.

Edge cases I need to keep straight are these. Refused files are still handled first, and unchanged bytes mean no backup is expected. The description for save-keeps-presets must read sensibly whether the failure is a fault or a difference. I also need to confirm that `holdsDoubleWrittenSmaller` agrees with how `sameAsWritten` treats numbers. Otherwise a save could pass one check while the .bak check misses the loss. Inputs to try include large valid files past the old 64 KiB cut, numbers with many significant digits, and a file already equal to the post-save state.